Several source files, including the index code, still have lines longer than the column limit we now hold the code to. Long conditions, function signatures and error-message concatenations run past the edge, which makes side-by-side review and diffs harder to read and makes a formatting check fail. I want these files rewrapped so every line fits the limit, in the same style across the index, index-builder and table code. Nothing about behaviour may change: the same checks, the same error codes and byte-for-byte the same error messages.

The index file's methods work correctly, but several lines run well past the column limit. The tag-table pointer arithmetic in readHeader, the header-block bounds check at the top of loadTag, the long consistency condition on itemLength, maxKeys, keyType and rootBlock, the signatures of compareKeys, compareEntries and descendForInsert, and the message concatenations in corrupt and writeFailed all have lines that run past the limit. The declarations in the class header, the PageSink constructor and prepareTag and collectKeys in the builder, and readHeader in the table code share the same problem. The limit was probably tightened, or the formatter was never run on these files after they grew.

I am treating this as a pure layout change. I could shorten the lines by hand, for example by pulling the long messages into local strings or splitting the big loadTag condition into named booleans. Doing that would change the code's structure for a cosmetic reason and invite small mistakes. Wrapping the lines the way the formatter does keeps every expression untouched. Function parameters continue aligned under the opening parenthesis. A long condition breaks after a || so each new line starts with a clause. A long initializer moves to the next line with extra indent. The PageSink constructor gets its initializer list on its own line and an empty body in braces.

The message strings are the part I have to watch most. In writeFailed the text is built as "]" + " [AppendNewKey]", and in the table code the version-byte message ends in ")+ [USE/OpenDBF]". Both look odd, but callers or tests may match on them, so I only move the break points and leave each literal and its order exactly as it is. The same applies to corrupt's "[tag: ...] [where]" layout and to the "Incorrect key length" and "Invalid dBASE key expression" texts. Conditions must keep the same operators in the same order. In loadTag, the || joins fall at clause boundaries, so breaking after them cannot change how the expression groups.

The header declarations of compareKeys, compareEntries, descendForInsert and open are rewrapped to match the definitions. The types and default arguments stay the same, so nothing changes for overload resolution or for callers. In the declarations the parameter is named tag, while the definitions use tagIndex. That difference already exists and I leave it alone, since renaming is outside a formatting pass.

The same rewrap also covers the index builder and the table reader, so the three files end up in one consistent style. Other files that use the same conventions probably need a look too, ideally by running the formatter over the whole tree rather than only where I noticed long lines.

No new test logic is needed, because nothing should behave differently. What matters is that the existing test suite passes unchanged, especially any tests that assert exact error text for a corrupt index, a bad key length or an invalid version byte. A formatter check in dry-run mode should report these files as clean. Rebuilding confirms that the header and source signatures still agree.